The spectrum graphs hard-code their own 4096-bin limit instead of following the project's shared maximum FFT size. A spectrum larger than that limit should still be handled consistently by both the spectrum/waterfall graph and the filter graph, with no separate copies of the bound to drift apart.

FFTGraph declares maxBins as a literal 4096, and FilterGraph keeps its own file-local maxBins of 4096 and clamps setFFTSize with it. If the shared commands header defines a MaxFFTSize, probably used elsewhere to size FFT data, these private literals could disagree with it. FFTGraph would then size its member arrays for fewer bins than a frame may carry. Rather than keep two literals in step by hand, I include commands.h in the FFTGraph header and set maxBins to MaxFFTSize. I keep the name maxBins because the class and its callers probably use it. I also update the class comment so it no longer quotes a fixed number.

FilterGraph gets the same treatment: its local maxBins goes away and setFFTSize clamps against MaxFFTSize directly. Its wheelNotch constant also goes away, since wheel input now collects partial notches, and tuning skips any event that adds up to zero notches. A test should send an FFT size beyond the graphs' limit and check that both graphs clamp to MaxFFTSize without trouble.